When the JACK server behind the chosen MIDI input goes away, the input quietly stops delivering keys. The program does not notice, and touching the old port afterwards is not sound. The program should see that the input is lost and keep trying to reconnect until the device is back, so its keys answer questions again. Choosing another device should end those attempts.

The application side is getting a loss notice and a retry loop, so the test fake for MIDI input has to play along. At the moment `FakeMidiInput::open` only stores the message callback and the device, and `send` refuses only when the input is not open, not started, or has no message callback. A test cannot make a device vanish or come back. I am giving the fake a gone state. It is cleared on every open and close, and `send` checks it, so a lost device delivers nothing. `loseDevice` raises the notice. It does nothing if the input is closed or already gone, which matches the real watch firing only once. `reconnect` fails while the input is closed, or while it is gone and `stayGone` is set. Both methods record themselves in `calls`, so a test can count the attempts.

The fake takes its copy of the lost callback at open time, because the real backend hands the callback to its server watch when the port opens. The test should cover these steps in order:
- a lost device rejects `noteOn`;
- the retries show up as repeated "reconnect" calls while the server stays gone;
- after a successful reconnect the keys score again;
- picking another device stops further attempts;
- a stale notice for the earlier generation changes nothing.